The solver keeps the transport plan as a full rows × cols table of 64-bit amounts, even though only about rows + cols − 1 cells are ever occupied. On large problems this wastes a lot of memory. The solution handed back should carry only the occupied cells and their amounts, with the output unchanged.

Today SolveState holds a dense amount vector beside the occupied byte table. SolutionOf simply moves both into the Solution, and SolutionJson uses memchr over occupied to find shipments row by row. I'm replacing the dense vector with a PlanAmounts store that keeps only occupied cells. Solution then carries a plan of {cell, amount} entries instead of amount and occupied. To build it in SolutionOf, I reserve amounts.Size() and scan occupied with memchr, taking each amount through state.Amount(cell). Driving the loop from occupied, rather than amounts.ForEach, gives ascending cell order. SolutionJson now walks plan sequentially per row and depends on that order. It is also probably not guaranteed by the store's iteration.

Degenerate cells must survive: an occupied cell holding "0" still has to appear. That is why occupied decides membership, not whether the amount is non-zero. The other users must move too. Pivot now erases the leaving cell. PlanTotal, CurrentPlan and the worksheet reader need rewriting. SolutionFromWorksheet must push entries in row-major order. Tests should pin down that the JSON matches the old output for a degenerate plan, including zero-valued occupied cells and rows with no shipments.